The Google Drive test fake covers uploads and listings, but nothing checks how it behaves as the sign-in server. Sign-in code will be tested against it, so it has to act like Google's consent and token endpoints. The consent page should redirect back with a code and the caller's state. A code should exchange only with the matching PKCE verifier, and only once, even when the first try fails. A good exchange should return access and refresh tokens for the Drive file scope. Our HTTP client must also be able to show a redirect to the caller instead of following it.

The Google Drive tests drive a fake server through the real DriveHttpClient. They already cover the archive upload path, checking stored content, properties and the google_file_id written to cloud_backups. The sign-in flow has no such check yet. The fake probably has consent and token endpoints reachable through auth_url() and token_url(), plus a way to mint codes and record tokens. Before any sign-in code leans on those, I want a test that says what they promise. Otherwise a lenient fake would let a broken PKCE implementation pass.

The first problem is the consent step. A browser would follow the 302 to the loopback redirect_uri, and I want the test to act as that browser and read the Location header itself. DriveHttpClient::send builds a QNetworkRequest and sets no redirect policy, so I can't stop a redirect per request. I'll add a follow_redirects field to DriveHttpRequest, defaulting to true. When it is true, send uses SameOriginRedirectPolicy. When it is false, send uses ManualRedirectPolicy, so the 3xx comes back as the response. The default keeps existing callers on redirects, but only within the same origin, so a bearer token is never carried to another host. I prefer this to a separate "raw" send path, because the header and body handling stays in one place. The test also needs QCryptographicHash, QUrlQuery and the client header.

The test computes the S256 challenge itself: SHA-256 of the verifier, base64url without padding. It sends that with state "st4te" and a redirect_uri on 127.0.0.1. It asserts a 302, that the state echoes back, and it pulls out the code FullyDecoded. The code then has to be percent-encoded again when it goes into the form. I encode every form value through QUrl::toPercentEncoding in the exchange lambda. If I don't, a code containing reserved characters would break the form, and the failure would look like a PKCE bug.

Next comes the one-time property. Exchanging the code with the wrong verifier must give 400 with invalid_grant in the body. Exchanging the same code with the right verifier afterwards must still give 400, because a refused exchange spends the code, as Google's does. Testing the right verifier only once would miss a fake that lets a client retry its way past a bad exchange.

For the success case the code above is spent, so I ask the fake for a fresh one through issue_authorization_code with the same challenge and redirect_uri. I build the form slightly differently this time: the verifier goes in unencoded and the redirect_uri encoded. The verifier uses only unreserved characters, so both forms decode the same way. The response must be 200, and the test prints the body on failure. Both returned tokens must appear in issued_tokens(), and the scope must equal DRIVE_FILE_SCOPE, so the sign-in code and the fake agree on the scope string.

What this pins down is the contract later sign-in tests will rely on: state echoed back, code bound to its challenge, single use even on failure, and tokens the fake will then accept. A second concern is that manual redirects really return the 3xx with its headers. After changing send I will check that the existing Drive callers still work with the same-origin default, since before the change the client set no policy and used Qt's default.